The animation benchmarks cover export and import, but not the path where a user pastes a pattern while a different profile is active. In that case every preset profile is tried against the frames, so it could be much slower than a plain import. Add a benchmark with a time target so that regressions in this paste path get caught.

Today the benchmark binary has two cases. BM_ExportAnimation has a target of 50e6 and BM_ImportAnimation a target of 200e6, both passed to RunWithTargets. Neither one covers the fallback where pasted text does not match the selected profile and ImportAnimationAnyProfile has to try each preset in turn. The worst realistic input is the largest animation, LargestAnimation(), exported with a non-default profile such as "ht16k33" (fetched through FindProfilePreset), while the first preset, which is probably the basic one, is selected. Starting from a mismatched profile forces the import to walk past at least one preset before it finds a match, so the loop measures the expensive path and not the fast hit.

I build the exported text once, outside the timed loop, so only the import is measured. The result goes into DoNotOptimize. The case reports in milliseconds like the other two. For the target I reuse 200e6, the same as plain import; the paste path should stay in that range even after retries. This needs the profile_presets header to be included. Main's target list also needs the new entry, which I reformat to fit.